The headless demo test helper treats `frames` as machine frames. Elsewhere the frame count now follows the display clock, so the Chip-16 demo, which moves once per machine frame, no longer advances the expected amount in a run. The demo tests should give stable logs again for both machines.

Today runDemo writes the ROM, sets options.frames, turns on logging, and holds each key from frame 5 up to `frames`. Its comment speaks of frames as if they were machine frames. The run's count probably follows the display clock now, not the emulated frame. The CHIP-8 demo paces itself by the delay timer, which I expect ticks on that same clock, so its output should still line up with the count. The Chip-16 demo moves once per machine frame, so under waited pacing the number of machine frames per count may drift and the log changes.

I could rewrite the Chip-16 expectations in display time, but that ties them to timing. It is simpler to set options.noWait when kind is MachineKind::Chip16. Run unpaced, each presented frame counts, so the counts match machine frames again. I'll reword the comment to say "counts" and explain the split. The tests should pin down that both demos' logs match what they expect, with keys still held from count 5.